The writers' requests each list the same thirteen column pointers, from time to ascent rate, and every place that fills one spells out all thirteen assignments in the writers' order. The netCDF request also carries its own copy of the pointers and of its setter. Adding or reordering a column therefore means editing several lists that can silently drift apart. I want one shared definition of the columns, so that every writer request is filled the same way and stays consistent.

NetcdfRequest currently declares its own thirteen nullable pointers: time, pressure, temperature, rh, windSpeed, windDirection, u, v, latitude, longitude, altitude, gpsAltitude and ascentRate. It also has its own setColumns taking them in that order. WriteRequest seems to have the same set, and the batch driver, the interactive export and a table-based helper each assign all thirteen by hand. The duplication is the problem. A column added to one request and not the other, or two pointers swapped in one place, would compile and quietly write the wrong data. I plan to move the pointers and the setter into a shared base, WriterColumns, in its own header, and have NetcdfRequest derive from it. Probably WriteRequest should derive from it too, since the callers will call setColumns on it. Existing field names stay as they are, so the netCDF writer's reads of request.time and the rest keep compiling.

Inheritance keeps member access unchanged. A nested member struct would force every reader to change. The defaults stay null, which keeps the rule that latitude, longitude, altitude, GPS altitude and ascent rate may be absent. On the caller side, BatchDriver gets a private setColumns(WriterColumns&) used by both writeRequest and writeNetcdf. The export gets a free function taking its column array. Because every field is a const double*, swapped arguments won't fail to compile. A test should write a request and check that each column lands in its named variable, with one null optional column left absent.